A permutation test of a finished run should refuse an input file that has changed since the run, even when every individual is still in its place. An input edited so that it keeps the same individuals passes today. The run's record holds the input's SHA-256, and the test should check against it and be covered for this case.

The permutation action tests build a FinishedExample from a completed run. They fill the run's input, ids, spatial threshold and spatial text, then check refusal cases such as "input changed" (an individual dropped), a missing input name, and a missing threshold. A change that keeps every individual, such as a repeated fix, is not caught by comparing ids. Now that a run writes a record with the input's digest, the check in the permutation action should probably compare the input's SHA-256 with the recorded one. That action code still needs a look. I fill run.inputSha256 in the fixture by parsing the run record file with parseRunRecord, rather than hashing the input myself, so the test takes the value a real run would give.

The new case appends a copy of the first data line of the example input. The line after the header is found by the first newline, and the copy is cut through the next newline, so the fix is repeated and every individual stays put. The test should expect the message "its SHA-256 is no longer the one the run record gives". The existing id-change case should keep its own message.